Every run's log name is tied to one shared enumeration of kinds, kept in a table that must match it by order. Adding or renaming a run's log means touching that shared list. Each run should be able to name its own log, and the log should still sit in the destination folder whether or not that folder has a trailing separator.

Today LogPath takes a LogKind and an optional reportType. It indexes a static name table by the enum's integer value and appends the report type only for Accounting and Declarations. Then it joins folder and name with ".LOG". This couples every import and the report to one central list whose order must match the table. The reportType parameter only matters for two of the kinds. I'd rather have LogPath take the bare name and let each caller own it. The report builds "ECONT_" or "EDICH_" plus s_.reportType. The imports carry a logName string such as "IMP_Anagrafiche" in their procedure settings instead of a kind. The external update-dates import then overrides it with "IMP_DateAggiornamento_Esterni".

Callers and the settings field change with it, and the other imports' settings need a look too. The path joining through PathOfW/WideOfPath stays as it is. The test should therefore pin that a folder with or without its trailing separator yields the same form of path, and that a name with spaces, like "ECONT_IVA 1_2", or a folder with accented characters comes through intact with ".LOG" appended.